When a Start is pressed while the previous RIST relay run is still ending, the GUI thread can wait up to a fixed five seconds for it. That wait is separate from the Start's other waits, such as the name look-up and the listener. Together they can freeze the window well past the intended limit. A Start's waits should share one overall bound.

Today RESenderRist::startRetransmit calls requestEnd() on a run that is still going and then waits a file-local kRunEndMs of 5000 ms. If the run has not ended by then, it sets listenPort to -1 and logs that the previous run did not end. The destructor waits twice that constant. Because the limit is fixed inside the sender, the main window cannot count this wait against a Start's overall budget. That budget is probably the new kStartWaitMs in MainWindow, which also covers the name look-up and the listener.

I am letting the caller pass a QDeadlineTimer as previousRunDeadline and giving wait() that deadline instead of a duration. The parameter defaults to QDeadlineTimer(kPreviousRunWaitMs), so existing callers keep 5000 ms. The constant moves into the class as a public static so that the header default can use it and the destructor can keep waiting 2 × kPreviousRunWaitMs. I am doing the same in RESender so both senders behave alike. The callers in MainWindow probably still need to pass the shared deadline, and I will check them. A test should check that a deadline already expired while a run is still going yields listenPort −1 and a true return.